Several request wrappers, including the file-download one and the mail one, each define their own private copy of the same small helper that builds an error answer from a result code and a message. The copies are identical, and any new wrapper is likely to copy the helper again. I want one shared way to build a failed answer that every wrapper uses, so the copies cannot drift apart. Callers must see exactly the same result codes and German and English error texts as they do today.

In the download wrapper, an anonymous namespace holds a `failure(int code, const QString& text)` helper. It default-constructs a `LinkAnswer`, sets `result` and `errorText`, and returns it. Every error path in this file goes through it. That includes `save` when the `QSaveFile` cannot be opened, written or committed, and the `broken` lambda for stream read errors. It also covers the lost connection with code 53, a reply that does not start with the request code, a status other than OK, a byte count that does not parse, an empty release file and an empty target path. In `MyDnldFile` it also serves the SOAP branch, including -1 with the exception text when `soapGetFile` fails. The mail wrapper has a byte-for-byte identical copy in its own anonymous namespace.

The duplication exists because the helper was never given a shared home. Each copy sits in its own anonymous namespace, so nothing breaks at link time. Nothing stops the copies from drifting apart either, and every new wrapper file invites one more copy. The behaviour belongs with the type it builds.

I am making it a static member, `LinkAnswer::failure`, next to `ok()` in the struct definition. I considered a free function in a shared header. A static member makes it obvious that it builds a `LinkAnswer`, and it needs no extra include, because every wrapper already includes the header that defines the struct. I also considered a constructor taking a code and a text, but `LinkAnswer` is used as a plain aggregate with default construction, as in `save` and `readDownload`. A named factory reads better at call sites and leaves that untouched. The body stays exactly the same, so no code or message changes.

In this file the work is mechanical. I delete the local helper and qualify every call. That includes the one inside the `broken` lambda, whose deduced return type is still `LinkAnswer`, and the one in `save`, which also lives in the anonymous namespace and can reach the static member without trouble. The longer qualified name pushes several of the concatenated messages past the line width, so they get rewrapped. The string pieces, their order and the `tag` suffix " (IDnldFile)!" stay identical. The mail wrapper gets the same treatment, including the `*error = ...` assignment in `readLines`. Any other wrapper that carries a copy probably needs the same edit, so I will search the request sources for remaining `failure(` definitions. Leaving a local copy would still compile, since qualified calls never reach it, but it would defeat the purpose.

There is one edge to keep in mind. `ok()` is simply `result == 0`, so a failure built with code 0 would read as success. Every call here passes 1, 53, -1 or `d.failCode`, and the last is probably nonzero for every descriptor. Nothing about that changes.

A test should pin down that behaviour is unchanged. Calling `LinkAnswer::failure` with a code and a text should give exactly that `result` and `errorText`, empty `lines` and `message`, and `ok()` false for a nonzero code. For the download path, a disconnected stream should still produce result 53 with the catalogue's lost text. A count of zero should still produce result 1 with "Release file\"", the path and "\" is empty" plus the tag. An unparsable count should still give the "StrToInt of sNumBytes" message. In SOAP mode, a failing `soapGetFile` should return -1 with the exception text verbatim. The mail checks for empty lines and an empty mail id should keep their exact texts too.